Users see "unknown error" for a number of HTTP failures that the client can already report. This happens for an unavailable resource, a missing file or a directory, an oversized resource, certificate date or root problems, offline network loading, and file create/open/close/write/remove/move failures. These messages reach logs and users, so a generic text hides the real cause. Each of these error codes should produce its own short, human-readable description, matching the style of the existing messages.

Today httpErrorMessage switches over HttpErrorCode and returns a short lowercase phrase for each case it handles, such as "too many redirects" or "bad server response". Any value not handled falls out of the switch and gets "unknown error". The enum probably already defines codes like ResourceUnavailable, FileDoesNotExist, ServerCertificateHasBadDate, CannotLoadFromNetwork and the file-operation failures, which suggests the platform error mapping produces them. The switch simply never learned about them. I should confirm in the header that each name exists, and check whether the mapping code actually emits them.

I'll add an explicit case for each code and keep the fallthrough return for values outside the enum. I won't group them under a single generic "file error" string, because the point is to tell failures apart. I'll place the new cases next to related ones: certificate codes together, file operations together. The wording follows the existing style of lowercase phrases with no trailing period. For ServerCertificateHasBadDate I'll say "has expired", since the not-yet-valid case has its own code. Once the switch covers every enumerator, compiler switch-coverage warnings can flag future gaps. A test should check that each of these codes maps to its specific text and not "unknown error". It should also check that an out-of-range cast value still returns "unknown error".